In the photo print order being composed, a screen reader gets nothing useful from a print row. Each row is a painted preview with an HTML tooltip, and the painted caption does not tell one print from another. A blind user cannot tell the prints apart or hear their problems. Each row should be read aloud with its file, format and paper, copies, fit or crop, and any errors. The full file path should be available as its description.

Today the print model answers the decoration role with a painted thumbnail and the tooltip role with generateItemTooltip, which wraps each error text from getErrorStrings in h4 markup. It gives nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so an assistive tool has nothing useful to read. Passing the tooltip HTML through would make the screen reader speak markup. I'll instead declare two helpers on the model that take the OrdineRigaStampaLocal row directly.

accessibleText builds the same facts in plain text, joined by commas. It gives the file name, then FormatoDesc and CartaDesc, falling back to Descrizione when both are blank. Then come the copies, with the singular handled separately, and the fit or crop taken from Transformation.Type. The error texts follow after "; ". accessibleDescription returns the native absolute path, or nothing when FilePath is empty. data() routes the two roles to these helpers. The file-selection and order-row models get matching roles, so every print list gives a screen reader something to read. A test should pin down the empty-format fallback, the single-copy wording and the placement of the errors.